The emitted C for a 32-bit SHL widens the value to 64 bits before shifting. Because of that, the host compiler cannot turn chains of shifts and adds in translated code back into a single multiply, and the result runs slower than it should. 32-bit left shifts should produce code that the host compiler optimizes well. Results and flags must stay the same.

Today emit_shift handles SHL at every width in one way. It builds a u64 t from (u64)a << n, masks the low w bits into r, and takes the carry from bit w of t. For 8- and 16-bit operands that is cheap and correct. For 32-bit operands the 64-bit intermediate hides the fact that the operation is a plain u32 multiply-by-power-of-two. That probably stops the host compiler from folding patterns like x<<3 plus x<<1 back into x*10.

The comment I'm adding states the assumption that n is 1 to 31 by the time this code runs. That still needs checking against how n is masked and how the zero-count case is handled earlier. For w == 32 I'll write r = a << n directly and get the carry as (a >> (32 - n)) & 1. That shift count is only defined when n is nonzero, so the n range matters. The narrower widths keep the existing 64-bit form, and the OF expression is unchanged. A test should compare r, CF and OF for 32-bit SHL at n = 1, n = 31 and a middle count against the old formula.